Across the codebase, functions that return std::expected repeat the same four lines whenever they call another fallible function: call it, check it, forward the error as std::unexpected, then dereference the result. The operation action spec builders do this too. The wanted outcome is that this propagation is written once, in a single readable step, with no change in behaviour. This cuts noise and stops copies from drifting apart, for example one site moving the error and another copying it.

In operation_spec_builder and text_operation_spec_builder, the code calls EncodedAction::from_payload, checks the result, returns std::unexpected(std::move(encoded.error())) on failure, and otherwise uses std::move(*encoded). The same pattern appears in many other places, including control actions, number parsers, process spawning and test helpers. Some copies move the error and some copy it. There is already a VORN_TRY macro in vorn_try/vorn_try.hpp that binds the success value to a declaration and returns the error early. I will use it here instead of writing another helper or leaving each site hand-rolled, so that every std::expected caller propagates errors the same way.

After the macro, encoded names the unwrapped EncodedAction rather than the expected, so each later use changes from *encoded to encoded. The include has to be added. The destructive flag for UserOperation::Remove still gets set after the spec is built. The functions still return std::expected<ActionSpec, ActionError>, so the macro's early return matches that type. A test should check that a from_payload failure reaches the caller with its error unchanged, and that a Remove payload still comes back marked destructive.